The tile-editing entry points are named after form widgets (PaintBox1MouseDown, ComboBox1Change, EditChange, EditExit). The names say which widget fired, not what the function does to the level, so callers and tests are hard to read. They should be named for what they do.

Four free functions handle room editing. One takes a press point on the room view and selects the tile under it or follows a neighbour arrow. One takes a list index and, if a level is open and the index is 0 through 255, writes it as the selected tile's kind byte and refreshes the room. One sets attributeEditPending when a level is open. The last stores a field's text into attribute byte 0..3, but only while an edit is pending. Their names tie them to widget instances, and the main window is also moving away from names like TForm1 and OpenDialog1, so I rename these four to match.

This is a rename only. Signatures, guards and behaviour stay exactly the same. The header declarations, the main window's call sites and the tile-editing tests all need the new names. The existing tests already cover the behaviour: no-level no-ops, rejected indexes -1 and 256, the pending-edit gate, the out-of-range message, and no leftover pending edit after a refresh. They should pass unchanged apart from the names.